Editing a person, event or location name from the name list dialog works around the library instead of through it. The dialog patches the catalog directly, needs the photo list passed in, and tells the photo list to repaint itself. Its name entry step can only be tested by swapping in a fake callback. Renames should go through the library, which then announces each change so any view can refresh its name columns. A cancelled edit should change and announce nothing. The tests should drive the real name entry dialog, so the whole path is actually checked.

Today `EditNameListDialog` takes the `CQuilleryDoc` catalog, a `PhotoList` pointer, the kind and a prompter. Each rename runs through a name entry runner, and the test replaces that runner with `SetNameEntryRunner`. The fake runner records the initial name into `m_asked`, pops an answer and calls `catalog.ReplacePerson` itself. The dialog emits its own `namesChanged`, and the tests count that as "repaints". The contract being pinned is one repaint after two edits plus OK, and one after a changed edit plus Cancel. So the dialog owns both the catalog mutation and the notification of the one view it knows about, and the test never exercises the real entry dialog.

That is the wrong owner. Other views, and the other dialogs being moved to a `Library` at the same time, need to hear about name changes without being wired to the edit dialog. The library is where edits should land, and it should emit `namesChanged` per change. The photo list then subscribes to that signal instead of being handed to the dialog. I could keep the dialog's own signal and also forward it, but that leaves two sources of truth and still drags `PhotoList` into the constructor. The new constructor takes the library, the kind, the prompter and a scripted dialog runner from the test helper. The helper provides `GetLibrary`, `Prompter` and `Dialogs`.

In the fixture, names go in with `Lib().AddName(...)` for each kind. Adding names probably marks the library modified, so I save once through the prompter and expect success. That gives a clean baseline, so `IsModified` really reflects the edit. A `Lib()` accessor keeps the call sites short.

For the editing helper, I queue one `Then<NameEntryDialog>` step per answer. An empty answer rejects the entry. Any other answer puts text into `FirstField()` and accepts. That means answers are now first names only: "Jon" turns "Smith, John" into "Smith, Jon". The helper finds each name's row by stored bytes, selects it, and accepts the list dialog, which must stay visible because OK with a selection edits. The dialog now lives on the stack inside the helper. So I capture the list contents into `m_listed` before clearing the selection and closing with OK or Cancel. I also inline the old `Select` helper. I lose the explicit `m_asked` check of the initial names. The edit only produces "Smith, Jon" if the entry dialog opened on the right person, so that is mostly covered indirectly.

The test should pin down the new meaning of the count with a `QSignalSpy` on `Library::namesChanged`. A cancelled entry followed by Cancel emits nothing and leaves the library unmodified. Then two accepted edits followed by OK emit exactly two signals, one per edit rather than one per close. The list re-sorts to "Doe, Janet", "Smith, Jon", "Unused ". The catalog's first person becomes "Smith, Jon", and the library is modified. Finally, `Dialogs().Done()` confirms every scripted entry dialog was consumed, so a missing or extra prompt fails loudly. The listing test only needs the new constructor.

Elsewhere, the dialog itself has to route renames through the library and drop its photo list and runner hook. `PhotoList` needs to take the library and listen for its signal. `PhotoInfoDialog` and `PhotoAdder` move to the library too, and their tests change with them. The browse test helper now creates a real library file. I still need to check that the photo list actually repaints its name columns on the library signal, since this test no longer observes that.